The comment on TramosTablas says a step that fetches an entry from anywhere, such as a swap of a shuffle, writes BYTES_POR_UNIDAD. That disagrees with the shared work-unit rule, under which only fetches from anywhere in a large table count as a unit. The comment should state the same rule and name where the per-fetch cost is defined, so readers budgeting stretches are not misled.

Today the TramosTablas comment says a step that fetches an entry "from anywhere" declares BYTES_POR_UNIDAD bytes written. The header that defines the reducers' work unit is more careful. There, an entry fetched from anywhere in a large table counts one unit. A sequential pass counts a unit per BYTES_POR_UNIDAD bytes. So the word "large" matters. A shuffle over a small table stays in cache and should not be said to cost a full unit per swap. The comment also names a constant where the per-access figure probably comes from BytesPorAcceso, so a reader looking for the per-fetch cost is sent to the wrong name.

I am only rewording the comment: I add "in a large table" and refer to BytesPorAcceso as "a unit's worth". The rest of the paragraph keeps its meaning, rewrapped: yields between stretches, the stop check, and the "Analizando" stage. The shared header's comment is being reworded alongside, so both should read the same. There is no behaviour to test, but I still need to check that BytesPorAcceso really scales with table size the way the new wording implies.